Opening a file with the GStreamer player can block far longer than its open timeout. When preroll stalls, for example while a synthesiser loads its soundfont or a read from a slow disk drags on, taking the pipeline down waits for those threads. An error during playback can also stall bus polling the same way. MP3s without a length header report no duration until well into playback. Reported positions are looser than they should be. Sanitizer builds hit the fixed timeout, which callers cannot change. Opening should return within the timeout, durations should be known once opening succeeds, and the timeout should be configurable.

Right now `load()` sets the URI, asks for PAUSED and pops bus messages until preroll, an error, or the deadline from the fixed `OpenTimeoutMilliseconds`. On timeout it records "timed out opening the file", unless an error is already recorded, and returns false. `setFileName` then calls `unload()`, which sets the playbin to NULL. That state change joins the streaming threads. If one of them is stuck loading a soundfont or reading a slow disk, the caller waits for it, so the timeout only bounds the wait before the real wait starts. `handleMessage` has the same flaw: on an error it sets the pipeline to NULL from inside `pollBus()`, so a position query can hang.

For the timeout path, I stop tearing the stuck pipeline down on the caller's thread. I hand the playbin and bus to a detached thread that sets NULL and drops the references, then build a fresh pipeline at once so the player stays usable. Pipeline construction moves out of the constructor into a function both places can call. Waiting longer, or setting NULL with a timeout, is not an option, because GStreamer offers no bounded teardown. In the error handler I only mark the media `NeedsReload` and leave the teardown to `play()`, which calls `unload()` before `load()`.

I also tidy up who resets what. `unload()` clears `held_`, `duration_` and `durationDirty_`, and `load()` calls it itself when preroll ends in failure. `setFileName` no longer needs its own cleanup branch and sets `state_` to Stopped at the start. The timeout becomes a constructor argument with a default: the usual 2 seconds, and more under ASan or TSan, where everything runs several times slower.

For duration, some MP3s without a header carry no length at preroll. Today that only sets `durationDirty_` and hopes a DURATION_CHANGED message arrives later. Instead I measure the length during `load()` with a separate scan bound by the same deadline, so opening never takes longer than the timeout. `durationDirty_` stays as the fallback when the scan yields nothing.

On position, `seekPending_` and the ASYNC_DONE handling exist only to distrust queries during a flushing seek. While the flush is under way the pipeline does not answer position queries anyway, so `held_` keeps the seek target without extra state. I can drop ASYNC_DONE from the polled messages. I will also query the audio sink directly, keeping a borrowed pointer to it, since it is the only sink. Its answer should match the pipeline's, probably more cheaply. That pointer has to be cleared when a pipeline is abandoned, because the playbin that owns it goes away. `queryPosition` falls back to the playbin when no sink was made.

Edge cases to watch:
- If the new playbin cannot be created after abandoning, `playbin_` is null. `unload()` and the destructor already guard on that, but `load()` and the other paths that use `playbin_` still need a look.
- The detached thread may outlive the player, which is fine because it owns its references.

Tests should pin down:
- MP3s both with and without a Xing header open with the right duration.
- MIDI and AVI positions and durations hold under tighter tolerances.
- A program that called `gst_init` itself still gets a working player.